Fontconfig's start-up runs on its own thread beside Qt's opening of the display. LoadGameFonts waits for that thread, but it is called early. We want LoadGameFonts to be callable later, at the window's first paint, so that the window can be built while fontconfig starts. The first use of Qt's font list must still find fontconfig ready and never start it a second time.

Today StartFontconfig launches fontconfigStart, and LoadGameFonts joins that thread before it calls TahomaRegular and TahomaBold. The join lives only in LoadGameFonts. That is fine while LoadGameFonts is the first thing to touch QFontDatabase. If the call moves to the first paint, fontconfig's start-up can overlap the building of the window. But then any earlier path into TahomaRegular would reach Qt's font list without waiting, and Qt would start fontconfig a second time.

I will pull the join into a small helper that skips it when the thread is not joinable, and call it from LoadGameFonts. I will also call it inside TahomaRegular's static initializer, before it uses QFile and QFontDatabase. The function-local static runs that initializer only once, so the wait cannot happen twice there. The header comment needs updating: the thread also overlaps building the window, and LoadGameFonts must run before the first text is measured or drawn. Still to check: TahomaBold and the lazily found faces probably need the same wait where they touch the font list. A test should pin down that measuring a text before LoadGameFonts still waits for fontconfig instead of starting it again.